Two benchmark programs each keep their own private helper for reading processor time. The page-turn benchmark reads this thread's time and the JPEG decode benchmark reads the whole process's time, and each does its own FILETIME arithmetic. This duplication is easy to let drift apart and makes the two results harder to trust side by side. Both benchmarks should measure CPU time through one shared definition, with no change in what each one measures.

This file defines a local ThreadTime() in its anonymous namespace. It calls GetThreadTimes on the current thread and turns kernel plus user FILETIMEs into milliseconds, noting that the counter moves in ticks of about 10 ms. That value is read in the view's OnPaint handler to record paintedCpu, and around TimeJpegDecode and pageTo to build up decodeCpu and pageCpu. The other benchmark has its own CpuNow() built on GetProcessTimes, with a slightly different conversion: a uint64 shift rather than a double multiply. The bench namespace already shares Median and Now, so the natural fix is to put a thread clock and a process clock beside them and have both programs use those. I keep the names distinct, ThreadCpu and ProcessCpu, so no call site can mix up which one it reads. Folding both into one function would quietly change what one of the benchmarks measures.

Here I drop ThreadTime, add a using for corv::bench::ThreadCpu, and replace each of the four call sites. The shared helper still needs a check that it uses GetCurrentThread and the same kernel-plus-user sum in milliseconds. Its coarse tick means short decodes can read as zero, as they already do, so nothing new there. Per-thread time is still right for pageCpu because OnPaint runs on the thread that presses "+". A quick test should confirm that both clocks are monotonic and return milliseconds, not 100 ns units.